The CCID card and the TF crypto card device objects each carry their own copy of the supported-info mask, the init lock and the raw pass-through `sendCommand` pair. The Bluetooth and serial device objects already share these on a common pass-through template. The copies should go, and these two cards should get that behaviour from the shared template. Otherwise every fix has to be made in several places.

Right now `DevAPI_ProskTF` and `DevAPI_CCIDCommon` both derive from `TransportAPI<DevAPI, ...>`. Each one reimplements `getSupportedDevInfo` (mask 0 via `DevAPI_SupportedMask`), `initdevice` (via `DevAPI_InitLock`), a varargs `sendCommand` that unpacks `RawPassThroughArgs`, and a typed `sendCommand` that forwards to `RawPassThroughWith<ProtocalParam_...>`. `PassThroughDevAPI<Transport, Param>` already does the same work for Bluetooth and serial. It differs only in that it checks the null mask and null transport inline instead of calling the helpers. I'll switch the template to `DevAPI_SupportedMask` and `DevAPI_InitLock` so all four classes share one code path, and pull in `DevAPI_Common.h` for them. Both helpers need a look to confirm they return ARGUMENTBAD for a null mask and BASEAPI_INVALID for a null transport, as the inline code does.

Then both classes derive from `PassThroughDevAPI`. CCID loses all its overrides and inherits the constructor. The template's `getDeviceInfo` returns NOT_SUPPORTED, which matches the old CCID behaviour. Prosk keeps its own `getDeviceInfo` override, because a mask of 0 must give OK there. The template's `sendCommand` is defined out of line, so the .cpp needs explicit instantiations for the CCIDKey and Prosk pairs, plus the `BaseAPIEx_CCIDKey.h` include. Tests should check mask 0 on both cards, NOT_SUPPORTED from CCID's `getDeviceInfo`, Prosk still returning OK for mask 0, and pass-through round trips on each transport.